The cache mode passed to feature loading, synchronous commands and firmware-info reads is a bare int. Each file gives it its own meaning through local constants (kCached = 1, kCacheMode = 1) or literals like 0, so a wrong number compiles without complaint. The cached/uncached choice should be explicit and type-checked across the device and feature interfaces. The random-number helper's comment should also describe what it actually guarantees.

Today Device::sendSynchronousCommand turns cache use on only when cache_mode equals a file-local kCacheMode of 1. feature_by_id calls load_feature with another local, kCached, also 1. read_fwinfo builds the mode with `cached ? 1 : 0`, and do_fwcheck passes a literal 0. Nothing stops a caller from passing 2 or a boolean, and the meaning is spread over several files. A scoped enum, CacheMode with Cached and Uncached, fixes this at the type level. I prefer it to a plain bool because the existing calls read more clearly as CacheMode::Uncached than as a bare false, and the enum is not silently converted from int.

The change goes through every signature that carries the mode. In this header that means sendSynchronousCommand, load_feature and fingerprint_of_running_entity. Elsewhere it covers the IFeature0000Root and IFeature0003FirmwareInfo overrides and the test double that overrides sendSynchronousCommand. Once these are switched, the local constants can go. While I'm in ping, std::rand() % 500 becomes random(0, 499), which gives the same 0..499 range through the shared helper. I'll reword random's comment to say both ends are included and any thread may call it. A test should check that Cached consults the response cache for cacheable commands and that Uncached always goes to the device.